The ribbon's application button ("Datei" by default) can only be opened with the mouse. A classic menu bar lets Alt+D open "Datei" from anywhere in the window, and the ribbon should do the same. The letter should follow the button's caption, so keyboard users can reach the application menu.

Right now the Ribbon constructor sets the caption "Datei" straight on appButton_, and only the button's clicked signal calls showApplicationMenu. No keyboard path reaches the menu. A mnemonic ampersand in the caption would change the visible text. A window-context shortcut owned by the Ribbon is better. I'll keep a QShortcut member, connect its activated signal to showApplicationMenu, and rebind its key inside setApplicationButtonText to Alt plus the upper-cased first character. That way a renamed caption also moves the key. The constructor then has to create the shortcut before it calls setApplicationButtonText("Datei") rather than setting the text directly.

An empty caption must clear the key. Otherwise text.at(0) would read out of range. When no menu is set, showApplicationMenu probably needs a check that it copes with a null appMenu_. The test should send Alt+D to a page widget inside an active window, assert that the menu becomes visible, and then close it with Escape.